The command-line tool mishandles unusual inputs and outputs. A failing standard output, such as /dev/full or a closed descriptor, should fail the run with exit code 1 and a clear message. Naming a device such as /dev/zero as a playlist or as the reference list should be refused, not read. A named pipe or /dev/stdout given to -o should be written into, never replaced by a file. A write cut short must leave the old file intact under every name it has, with nothing left behind. Control characters in file names or options must not reach the terminal raw. "-" should read standard input and "-o -" should write standard output.

Today the test helper `runCli` takes only arguments. It cannot feed standard input, redirect or close the child's output, or set resource limits, so the stream cases that need these cannot be exercised at all. `writeTsv` takes a sink that receives a `const QByteArray &` and returns nothing. A failed write to standard output therefore has no way to stop the table writer or reach the exit code, and the tool probably reports success while the user gets nothing.

The output side needs three behaviours. A regular file with a single name is replaced, so a failure leaves the old content. A file with other hard links is written in place, so every name sees the new content. A FIFO or /dev/stdout is simply written into. Keeping hard links intact is why replacement cannot be the only path: renaming over one name would leave the other name pointing at the old inode. Writing in place raises a harder case. When that write falls short, for example with EFBIG under a file size limit, the old bytes still have to be there under both names. I need to make the in-place path restore them, or otherwise avoid destroying them, and check that it leaves no temporary entry in the directory.

On input, a device is refused up front with "Это не обычный файл". I could instead read it up to a size limit, which would stop /dev/zero eventually. But the reason would then be a misleading "too big" message, and a device that never ends is not a playlist. Pipes are accepted only where the caller asks, which covers "-" for standard input. The input reader takes a byte limit and a flag for accepting pipes, so both stdin and a FIFO stay bounded.

For the sink I change `writeTsv` to take a `QByteArrayView` and return `bool`. Writing stops at the first failure and the caller turns it into "не удалось записать в стандартный вывод: " followed by the system's reason. The table, the playlist written through "-o -" and `--help` all go through this check. A closed descriptor must report the EBADF text, not a generic one. Checking the stream only once at the end would miss a mid-stream EBADF, or report it without the cause. Messages that quote a file name or an unknown option escape control characters as \x1B-style text, and the tests also check that no raw escape byte appears in stderr. A bad option still exits with 2. The channel settings warning follows the same escaping rule.

Beyond the tool itself, `runProgram` in the test support has to accept an environment, input bytes and a setup callback applied to the `QProcess` before it starts. `limitFileSize` uses the child process modifier to set RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Every other caller of `writeTsv` must adopt the new signature.

The tests pin down several things. stdin to stdout produces the exact BOM and CRLF bytes. A FIFO receives the playlist and is still a FIFO afterwards, and /dev/stdout gives identical bytes. Full and closed standard output give exit code 1 with the right reason. /dev/full as -o reports "Нет свободного места на устройстве", and both device inputs are refused. With a 1000-byte limit, the generated 100-channel playlist fails with the EFBIG text, the old content stays under both names, and the directory listing is unchanged.